When a reserve driver shuts down while the main driver is still running, it writes "0" into every panel status slot and into the driver status slot 4001. That wipes out the main's "connected" state and leaves the status display showing the main as down. A shutdown should clear those slots only when this driver is or was the main, or when it is a lone driver stopped before its first mode check. Separately, "Force to RX-Only" should release the panels immediately, because the other driver may take them over within a second.

At present CloseApp clears every panel status slot and kDriverStatusSlot without any condition. That is correct for a main, which must not leave a stale "connected" behind. For a reserve it is wrong, because those slots belong to the main. I will put the clearing behind IsOrWasMain(). One case is still uncovered: a driver stopped before its first mode check (DriverMode == -1 and !ModeEverDecided()) has not yet learned what it is. For that case I will ask the Infodriver through querymode. A result of IFMODE_TXRX means the driver is alone and therefore main, so its "1" in slot 4001 has to be cleared. I am not treating every undecided driver as main, because that would repeat the current bug for a reserve that is shut down early.

"Force to RX-Only" currently sets DriverMode to -1 and switches the Infodriver to RX-only. The panels stay connected until the next mode check. I will call DisconnectAllPanels and then GiveUpMainRole right away. GiveUpMainRole should probably make IsOrWasMain false, so that a shutdown before the next check leaves slot 4001 untouched. I need to confirm that ModeEverDecided stays true after a forced drop; otherwise the querymode path could still clear the slot. DisconnectAllPanels now writes "0" only for panels this driver had open, which keeps a starting reserve quiet. I will also correct the iMode = 7 comment: from that point on, mode requests are agreed to, not refused.

The tests should cover three things. A reserve with DriverMode set to RX-only, shutting down against a main that has written "1" to slot 299 and to 4001, must leave both at "1". Force-to-RX-only must close the TCP port, set the panel slot to "0", and leave DriverMode at -1. A CloseApp right after that must not clear slot 4001.